The node cache and the connectome are saved one after the other, so an interrupted save can leave a new store beside an old one that no longer matches it. Two processes working in the same folder can also overwrite each other's files, and a data directory that is a link or belongs to another user is used without question. Saving should replace both stores together or neither. A save cut short after its files are complete should be finished at the next start. Only one process should use a data directory at a time, and a second one should be told which process holds it.

Today each store has its own fixed scratch name: node-cache.tmp, connectome.tmp, layer.tmp, plus connectome.new and connectome.old for the directory swap. restoreConnectome puts a left-behind new or old copy back in place. That protects one store at a time, but nothing ties the node cache to the connectome. A crash between the two replacements leaves a mismatched pair. Because the scratch names are fixed, two processes saving at once also write into the same temporary.

I want a single save entry point, saveStores. It writes and syncs both stores completely before either replaces the live one. The commit point is a marker, .zorbel/commit, that exists only while complete files are being swapped in. recoverStores runs first in the loaders and savers. When it finds the marker it finishes that save; otherwise it discards the temporaries. Extending the per-store new/old scheme would still leave the gap between the two stores, so one marker for the pair is the simpler invariant. Temporaries now get "-" plus a random suffix so that concurrent writers never share a name. The fixed names of earlier versions stay defined and are treated as leftovers to restore or clean. The return codes keep the existing style: 0 for saved, 9 for refused. A failure after the commit began is still refused, but the next load completes it, and the report names the failing path.

For exclusion I take an exclusive lock on .zorbel/lock and write the process id into it. The lock lives on a file descriptor owned by a move-only DataDirLock, so it goes away when the object is destroyed or the process ends, and a crash leaves no stale lock. When another process holds it, lockDataDir returns 9 with holder set to that id (0 if the id cannot be read) and an empty report. Any other failure fills the report. Before locking, dataDirProblem refuses a .zorbel that is a link, is not a real folder, or is owned by someone else.

Elsewhere, the interactive start has to take the lock, report refusals with paths relative to the working directory, and read the history file without following links or blocking on a pipe. Layer files get the same treatment through readRegularFile, and restoreConnectome should stop following links. Tests should cover three things. A write that fails part way, forced with a small file-size limit, must leave only connectome, geometer and node-cache in the data directory. A leftover marker must make the next load finish the save. A second lock attempt must report the holder's id.